Today the main program hands the app only an optional address for the WiFi microscope: the simulated camera's loopback ports, or nothing, in which case the stored settings are read. The microscope window then does its own looking, streaming and button polling from that address. The program should instead choose the WiFi microscope of the run once and pass that camera to the app. With the simulator it points at loopback. Otherwise it follows the address in the settings, read at each look. The visible behaviour stays the same.

Right now main() creates a SimulatedWifiCamera when the simulate option is set, copies its page and stream ports into an optional CameraAddress, and sets options.wifiAddress. CScoparaApp::wifiAddress() then falls back to readCameraAddress on the settings folder. WifiMicroscope takes a plain address, and the tests call setAddress. Talking to the camera is therefore tied to an address inside the UI class. Nothing in the program holds a single object that represents "the WiFi camera of this run," the way cameras already holds the capture backend.

I will build a wifi::WifiCamera in main from the optional address and pass a pointer to it through options.wifiCamera, typed as capture::NetworkCamera and not owned, like options.cameras. The object lives in main's scope, so it outlives the app and its main window. With no address it should use the settings address, which is why the main frame calls useSettings with the settings folder before it builds WifiMicroscope. To avoid a clash with the new object's name, I rename the simulator's unique_ptr to simulatedWifi. The simulator must still start first so that its ports are known when the camera is built. The failure path that returns 1 stays the same.

Callers have to change too. CScoparaApp loses its optional address and the wifiAddress() helper. WifiMicroscope takes a NetworkCamera* and gains setCamera for tests. The tests create their WifiCamera before the window and reset it after the microscope, because the microscope holds only a raw pointer. The tests should pin down three things: a simulated camera is still found and streams; the discard-port address still finishes its look without a camera; and the camera's lifetime covers the window.